Dolls whose text the automatic encoding choice gets wrong show garbled names in the info windows: the error report, the debug and trace windows and the window titles. Users need a "Text Encoding" setting, and changing it should redisplay all open windows right away, with no reload.

Today InfoWindows takes its titles from FromBytes(doc().title()) and fills the error report and the script output windows with raw bytes, whatever encoding the doll has. DollStarted is the only place that retitles the open windows, and besides ShowErrorReport the only one that refills the report, so a new encoding setting would only show after a reload or after showing the report again. I'll move the retitling and refilling out of DollStarted into a shared ShowDollText. Both DollStarted and a new TextEncodingChanged will call it. CMainFrame::ApplySettings will reach TextEncodingChanged only when the encoding actually differs. The name will come from ShownTitle(), and text_encoding() will read model().text_encoding.

The script windows must keep their encoding when created lazily, so DebugWindow and MakeTraceWindow also set it. ErrorReportWindow::Fill and ScriptOutputWindow need to take an encoding. The object/cel window is refreshed only when visible. A test should check that changing the setting retitles the open windows and that new debug and trace windows start in the doll's encoding.